The model-file writer prints three-decimal fields differently from how the file layout prints them. A free-line offset of 1.0005 probably comes out as "1.001" where files have always held "1.000". Written files should match the layout byte for byte, and no field should ever grow wider.

Today `ModelFileWriter::decimal` clamps the value between minVal and maxAbs and multiplies by 1000. It rounds with `llround`, so halves go away from zero, and then builds the text from the integer and thousandths parts, padding it by hand. The layout instead prints "%W.3f" from the double's exact binary value. The double nearest 1.0005 lies just below it, so printf gives "1.000". Scaling by 1000 probably lands on an exact half, and `llround` pushes it up to "1.001". Rounding ties differently after the fact would still miss these cases, because the real digits sit below the half.

I keep the clamp so the field never grows: W − 4 integer digits, one fewer when negative. NaN still becomes zero. The clamped double then goes straight to snprintf with "%*.3f" and the width, which also does the padding. The test fills a free line with 1.0005, 0.1235 and −12.3456 and checks the 58-byte record at offset 5870. It must show "1.000", "0.123" and "-12.346", alongside the "%5i" and "%1i%8i" fields and the trailing zero byte.